While a program runs, the pause between two steps blocks outright: the window freezes, and a Stop or a close during that pause does nothing until the next step has already started. The window should stay responsive during the pause, and a Stop should end the run there with no further step. Retries of a stop command should keep their full spacing even when a Stop or a close arrives meanwhile.

Today EventPacer::sleep_blocking just calls std::this_thread::sleep_for, so no window event runs during pause_between_steps. That is the cause: the Stop click waits in the queue. I'll replace it with a pause that runs wait(now(), duration, done_early). Window events then run, and the same cut_short() check that ends a step's wait also ends the pause. ProgramRunner must check cut_short() after the pause, record the previous index as stopped_at, and break instead of starting the next step. The Pacer interface, EventPacer's header and FakePacer all change with it. FakePacer's time loop probably moves into a shared helper.

The stop sends in ArmLink now retry, and the waits between tries must not go through wait(). Otherwise wake() or cancel(), which a Stop or a close triggers, would cut them short and make the tries come faster. So wait_to_retry runs its own QEventLoop with a precise single-shot timer, rounded to milliseconds with at least 1 ms. If the loop returns early, as it can in a quitting application, it sleeps the time that is left rather than spinning. Pacer will derive from a RetryWait that ArmLink takes. The test should show that events run inside the retry wait, that a cancel fired during it does not shorten it, and that it ends within the allowed lateness.